In a network game, two actions reach only the machine they happen on: the blast direction a player sets on a remote charge they lay, and an airstrike called from a radio. Other machines should learn of both, so that charges blast the same way and strikes fly everywhere.

The session class already sends each item event through the transport under a short procedure name. The timed-explosive placement and detonation work this way, and so do the squad orders. The charge direction and the airstrike order have no sender yet, so I am adding both to the level-side interface, to GameSession, and to the NoLevel stub. The charge direction goes to the server as "SCMD". Its payload is the 16-bit charge followed by three raw floats, 14 bytes, so the Payload buffer has to grow from 10 bytes to 14.

The airstrike is larger, so I let AirStrikeOrder's own Write fill a BitStream, and I send exactly the number of bits it used. That way the last byte can be sent short. A host must not route the order through its own client: its server would fly the strike a second time. So a host calls CallOnClients and a client calls CallOnServer. Tests should pin the routing for each role, the priority, reliability and channel, the bit count, and that the order reads back the same.